The benchmark programs each write their scratch and setup files differently, with their own calls to the platform replace-file and safe-writer routines and their own durability choices and failure handling. The settings file and sample data are moving to transactional writes. The benchmarks should share one consistent way to write whole files. That keeps them uniform and keeps their setup off write paths the application no longer relies on.

Here the tool reads one tile's bytes from the input at its offset and length, flips the low bit of the last byte to simulate an edit, and writes the result over the chosen file with platform::ReplaceFile at its default durability. If that fails, it calls Fail("cannot write " + chosen). Other benchmarks do the same job with ReplaceFile using Unsynced, or by building a SafeFileWriter by hand and aborting. So the error handling and durability differ from file to file. I'd rather call the shared bench helper for whole-file writes, pulled in from the common floor-files header, the same as the sibling benchmarks, than keep a private special case here.

I need to check two things in the helper. First, a failed write must still stop the program, as Fail did; the helper probably reports failure itself, and the path-specific message may change. Second, its durability may differ from the old default. That is probably fine because this write is setup before the timed loops, but I should confirm it. A test should pin down that the edited tile lands on disk before the insertion and copy timings start, and that a write failure still ends the run.